The race HUD shows the speedometer and the speed text but nothing about which gear the car is in. Now that the car has engine sound with a gearbox, the driver should see the current gear on screen during the race, next to the other driving readouts.

Today drawOverlays draws the speedometer dial from the tacho and needle textures, then the speed text in the small font, then the HUD and the status message. There is no gear readout, because until now nothing tracked a gear. The car's sounds now live in app.carAudio, whose engine model has a gearbox, and its engine() exposes the current gear. I read the gear from there rather than deriving it from sim.speed(), because a separate guess from speed could disagree with the pitch the player hears.

I keep the drawing in its own render/GearDraw.h and call drawGear with the large font right after the speed text, so it sits with the other driving readouts. When there is no audio output, the gearbox probably still updates, so the gear should still show. I still need to check what gear reads before the first update and after newRace. A test should pin that the gear drawn is exactly engine().gear after a few update calls.